In headless mode, the log file and the link log are set up only after the Bluetooth backend has been created and the signal handlers installed. Anything the backend prints while starting up is therefore lost from the log. Set up logging before the backend is created, so its start-up lines land in the log like everything else.

Right now runHeadless parses its options and then picks a backend from the "bluetooth" option, for example "virtual". It builds a QZPlatformCentral, installs the SIGINT and SIGTERM handlers with SA_RESTART, and only then calls app_delegate::applicationDidFinishLaunching. As the comment I'm adding says, that call opens the log file and the link log. So whatever the central's constructor writes during start-up goes out before logging exists, and the log misses exactly the lines that explain a failed adapter start. The fix is to call applicationDidFinishLaunching right after the port option is read and before the backend choice. I could have moved only the central's creation later instead, but logging should come first, ahead of anything else that might write.

The signal handlers don't depend on the log, so it doesn't matter that they now come after it. I still need to check that applicationDidFinishLaunching doesn't rely on anything set up between its old and new position, such as the central or the handlers. It probably doesn't, since the QZCentralManager is built after both. A test for this would start headless with the virtual backend and check that the backend's first start-up line shows up in the log file.